Several enemy set-up routines build their attached parts by calling the part-spawn helpers one by one, each followed by a check for whether the enemy was freed because the part pool filled up. The stage 6 background boss craft does this five times in a row. The pattern is repetitive, makes it easy to miss a check, and hides the part layout among control flow. The craft's parts should be described as readable data and built in one step. Behaviour must not change: stop at the first failure and skip the rest of set-up.

Right now, when the craft reaches ENEMY_SPAWNED, UpdateStage06BackgroundBossCraft makes it active and sets its margins and hop angle. It then calls SpawnEnemyPartInBackList three times, for the jet at (0, -28), the overlay and the glow. After that it calls SpawnEnemyPartInFrontList twice, for the two lasers at (-29, -52) and (-8, -53), both with kLaserStartAngle. After every call it checks e.state == ENEMY_FREE, because a full part pool frees the craft, and returns at once if so. Only when all five succeed does it set point0X. The flying boss set-up, the stage 2 truck and the stage 5 twin cannon repeat the same idiom, so the fix belongs in one shared builder rather than a local loop here.

I'll use a table of rows, built by a builder that returns false when the enemy ends up freed. Each row holds the list (back or front), the slot, the part type, the x and y offsets, the angle, a parent slot (-1 when there is none) and the trailing argument. The parent column covers the boss's jets, which hang off the wing. For this craft every parent is -1, which matches the nullptr passed today. A plain array of the old arguments wouldn't do, because it can't say which list a part goes in or which part is its parent.

The order of the rows has to stay as it is: back list first (jet, overlay, glow), then the two front lasers. Point0X must still be set only when the whole build succeeds. Early exit on a full pool is the key edge case. The builder must stop at the first failed row and not go on spawning into a freed enemy. A test should fill the part pool so that a later row fails, then check that no further parts are spawned and that point0X stays unset. It should also check that a normal build gives each part the same slot, type, offset and angle as before.